The profile writer carries its own "write a temporary beside the file and rename it over" logic: following a symbolic link, keeping the permission bits, and cleaning up on failure. Other parts of the program need the same whole-file replacement, and keeping a private copy in the profile code means the behaviour will drift between places. The profile code should use the shared way of replacing a file whole. Its tests should keep only what is specific to profiles, such as section and key handling, line ends and the false result on failure.

Today SaveProfile does all the work itself. It resolves a symlink with weakly_canonical so that the linked file is replaced and not the link. It writes the bytes to a sibling file named with a RandomSuffix of ".tmp" plus sixteen hex digits, copies the old permission bits onto that temporary file, and renames it over the target. On any failure it removes the temporary file. The profile tests check all of this: the permission bits, a directory holding exactly one entry afterwards, the symlink case, and a failed write leaving the folder empty. None of that is specific to profiles, and a shared ReplaceFileAtomically in base/atomic_file.h now does the same job.

So WriteProfileString keeps its load, set and refuse-if-unreadable steps, then hands text.Bytes() to ReplaceFileAtomically. SaveProfile and RandomSuffix go away, along with the <random> include. I need to check that no other caller uses SaveProfile before I drop it from the header. The header comment on WriteProfileString should now say what callers can rely on: a link is followed, the permission bits stay, and it returns false when the file cannot be written or is present but unreadable, leaving the old file untouched. That keeps the contract visible even though the mechanism lives elsewhere.

For the tests, I'll rename the whole-file test to describe what it checks here: every key is written and the CRLF line ends are kept. Section and key matching stays case-insensitive, since "device"/"ADDRESS" updates "[Device]"/"Address". A write into a missing folder still returns false. The permission, leftover-temporary, symlink and empty-folder-after-failure checks move beside ReplaceFileAtomically's own tests. I should confirm those tests actually cover the same cases before deleting them here. A short comment in the profile test will point readers there.